Sound-wave configuration does nothing in this build. gen_sound_config and gen_sound_config2 only log that the feature is unavailable, and stop_sound_config is empty. The calls should play the configuration text as tones that a listening device can decode back to the text, including texts longer than the player's backlog. Only one call should run at a time, and a stop from another thread should end a running call.

At present Body::gen_sound_config and gen_sound_config2 just log "not available" and return, and stop_sound_config is empty. To make them real, the transmitter needs a frame callback that feeds a temporary Sonora player. A header-level fetching(data, size) has that role, together with the shared state g_sound_configing (running flag and stop request) and g_player. The frames must not be lost when the player's backlog is full. So fetching waits and retries rather than dropping. It gives up only when a stop is requested or the player can take no more: it stopped working, or its auto-stop playback has played out.

To tell the player can take no more, I need to look into the facade's body. For that I add Body::of(Sonora*), backed by a friend declaration in Sonora. I also add Body::playback_ended(), which checks audio_working_locked() and the player's is_stopping() under the player lock.

Tests should decode rendered output back to the exact text, including a text longer than the backlog. They should also check the microphone loop, and that a stop from another thread ends a running call.